The UI test sources do not follow the project's formatting rules. The include lists are out of order: headers such as "InstrumentFixtures.h", "app/MainWindow.h" and "views/ui/Chart.h" sit in odd places, and the Qt headers are only partly sorted. Several assertion and helper calls run far past the project's line-length limit. Any run of the project formatter rewrites these files, so real changes get lost in noise. The test sources should be brought to the project's clang-format style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this MainWindow UI test file, the quoted includes are not sorted. "InstrumentFixtures.h" sits between "device/SimulatorFixture.h" and "device/ui/DeviceChoiceDialog.h". "app/MainWindow.h" comes after the base headers. The two db/tree/ui headers are in reverse order. The angle-bracket block mixes alphabetical and arbitrary order, and "views/ui/Chart.h" is wedged among the Qt headers before QTimer. Several statements also overflow the column limit. These include the QCOMPARE calls that read ActiveLanguage back out of Orvanta.ini, the Shift+click mouseClick, the QVERIFY2 calls with long qPrintable messages, the two InstrumentFixtures::writeFile calls, and the check that the log contains "Applying files to ".

The cause is that these files were written or edited without running the formatter. The sibling test files have the same drift: unsorted includes, braced initialisers without a space before the brace, and long literals on one line. So the fix is a formatting pass over the test sources rather than a hand tidy of one file. I run clang-format with the project configuration and accept its output instead of hand-picking a layout. Hand-tuning would drift again the next time anyone runs the tool.

A few results of the tool look slightly odd, but I keep them for consistency. The include block stays as one sorted group per blank-line-separated block. That puts "InstrumentFixtures.h" first and "app/MainWindow.h" right after it. In the second block, "views/ui/Chart.h" moves to the top, ahead of <QAction>. I don't split it into its own block, because that is a structural choice the formatter doesn't make.

Long calls break after the last argument that fits on the line, and the continuations line up under the opening parenthesis. Chained calls such as IniFile(...).readInt(...) break before the dot, with the trailing expected value on its own line. In other files, adjacent string literals like "\x0a" "Demo plant" get split across two lines. That is harmless, because concatenation of adjacent literals is unaffected. A space also appears in QStringList {…} and QList<int> {…}.

The main risk is reordering includes. A header that silently relies on a previous include would now fail to compile. Here every header should be self-contained, but I still need to build all the test targets to confirm it. Moving "InstrumentFixtures.h" ahead of "app/MainWindow.h" and "views/ui/Chart.h" ahead of the Qt headers is exactly the kind of move that could expose a missing include. Apart from that, only whitespace and line breaks change. Every string literal, comparison, tolerance such as the <= 12 height checks, and expected value like 1 and 2 for ActiveLanguage stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the MainWindow tests, the tree drag/drop and template tests, the route upload tests, and the device CLI tests must all compile and pass as before. Running clang-format again afterwards should be a no-op, which confirms that the files now match the configured style.